Status handling is spread over several places: the tray blinker maps status codes to icons, and the main window builds status names and captions itself. Status logic should live in one place and drive the status button, window title and tray together, instead of each caller deriving them from a bare code.

Right now TrayBlinker carries a static StatusIconId that switches over codes 1 to 6 and falls back to the offline icon for anything else. MainWindowView calls it to decide the tray icon and pairs it with its own StatusName lookup. SetStatusPictures in the program setup calls it for every status menu entry and for Disconnect via MainController::kOffline. The blinker's job is to blink pending events, so status-to-icon mapping is in the wrong class.

I'm moving that mapping into the status code module as status::IconId, alongside status::kOffline. Then I'm deleting StatusIconId from both the blinker's header and its source. The blinker keeps SetStatus, which receives an already chosen icon id and hint. Before removing it, every caller has to switch to the new lookup: SetStatusPictures, and the view, which now gets a StatusDisplay holding the tray icon id. I still need to grep for any other StatusIconId users. A test should check that unknown codes still fall back to the offline icon, and that the menu entries get the same icons they had before.